LocalBait frees a reader stuck on the bait pipe once the limit passes, but only that one reader. If the code under test opens the pipe again, for example on a retry, it waits for ever and the test hangs instead of failing. After the limit, any later read of the pipe should return at once with no data. The list of opened bait names should still report only real openings of the pipe or the file.

Today freeStuckReader opens the pipe for writing without blocking and closes it again. That ends the current reader's wait and gives it end of data. The FIFO stays in place, though, so the next open for reading blocks again. To fix this for all later readers, I make a plain file called "plain" in the bait folder and rename it over "pipe". A rename within the same folder replaces the name in one step, so there is never a moment with no "pipe" at all. Any open after that reads an empty file. If the create fails, I skip the rename and the pipe stays. This only matches the old behaviour.

The helper file lives in the watched folder, so creating it produces its own inotify event named "plain". opened() currently appends every event that carries a name, so that event would show up as if the code under test had opened something. I narrow opened() to the names "pipe" and "file", and I still skip events with no name. The class comment needs to say that the pipe becomes an empty plain file. A test should pin down two things: code that reopens the pipe after the limit fails rather than hangs, and opened() never reports "plain".